Reading a large base file listing is slow, because the reader takes every character through stdio one call at a time. Listings of several megabytes should read noticeably faster. The lines must still come out in exactly the same pieces as today: at most 255 characters per piece, CR LF read as a newline, NUL handled as before, wherever the reader's internal buffer happens to end.

Today `BaseFileReader` opens the file with `fopen`, gives it a `READ_BUFFER` through `setvbuf`, and builds each piece with `getc_unlocked`. A CR needs a second `getc` and an `ungetc` so that CR LF can fold into one newline. Every byte pays for at least one library call. I plan to read the file myself with `::open` and `::read` into a buffer the reader owns. Before each piece, if the bytes left are no more than `BASE_LINE_MAX` and the file has more, I move the rest to the front and top the buffer up. That keeps a whole piece, and the LF after a CR at its end, inside the buffer, so the CR lookahead never hits a false edge. The common line then becomes a `memchr` for the newline within the window, a check for no CR or NUL before it, and one `memcpy`. Any other line goes through the old per-character loop, now over the buffer. Switching to `fgets` would not work: it can neither fold CR LF nor handle NUL. Reads interrupted by EINTR are retried, and a read error ends the listing as EOF did. The directory check through `fstat` stays. Separately, the size-field conversion can skip `strtoll` when the field is digits only.

The test has to pin piece boundaries across many buffer refills. I would build a file of about 3 MiB, probably several buffers' worth, from lines of lengths 0, 1, 80, 253 to 256, 300, 509 and 510, with CR LF on every third line. The first character of each non-empty line is a digit, so neighbouring lines can be told apart. The expected pieces are 255-character chunks followed by the remainder, which is empty when nothing is left, and every piece is compared in order.